Every frame that asks for a point cloud currently comes back flagged PP_ARITH_FAIL_CALC_POINTCLOUD, and the log only says that the point-cloud stage is not available. Because of that, a caller that wants XYZ depth from XYR input never gets it either. The point cloud should actually be computed from the processed depth, confidence and the lens parameters, for both output data types, and it should be written to the caller's buffer. Invalid inputs should still be reported as a point-cloud failure with a clear log line. The depth and its unit should stay consistent for every later stage and for the caller.

Right now step 11 of MAINP_RunDepthPostProcess is a stub. If pcPointCloud is non-null, it ORs PP_ARITH_FAIL_CALC_POINTCLOUD into the success flag, logs that the stage is unavailable, and leaves bCalcPointCloudSucc at 0. Step 12 only converts XYR to XYZ when bCalcPointCloudSucc is 1, so that conversion never runs and eOutDepthValueType always falls back to XYR. At init time the CPC slot gets only a bare head block from AllocateHeadBlock, so no state exists for the stage to work with.

My plan is to wire in the real point-cloud module. At init I allocate its fixed buffers with CPC_AllocateFixGlbBuffers and call CPC_InitGlbVars. I also allocate its dynamic buffers (the ray map) sized to the Init image and add their bytes to uiDynBufferBytes, and teardown releases them through CPC_ReleaseGlbBuffers. In the run path I follow the pattern the other stages already use, like MAINP_SetInOutParasCC: a setter fills CPC_INPARAS and CPC_OUTPARAS and checks the inputs, then CPC_CalculatePointCloud runs. I use a local uiSet flag for the setter, so that a set failure does not set the failure bit in the caller's flag and then get logged a second time. The caller's flag only gets the failure bit once, in the else branch, together with a "set input or output parameters failure" line when the setter was the cause.

The setter rejects several inputs: a null depth, a depth-point-cloud output with no confidence, a non-positive width or height, and a unit of depth that is effectively zero. For the lens parameters, all five must be finite, and the two focal lengths and the zoom, which are used as divisors or factors, must not be near zero; both the finiteness and near-zero checks also catch NaN. An output type outside 0..1 is also an error. An input depth value type outside 0..1 is treated as abnormal rather than fatal: it is logged and forced to DEPTH_VALUE_XYR. puiAbnormalFlag goes unused for now. I still need to check whether that abnormal case should be reported through it.

The subtle part is units. After a successful calculation the working depth is in millimetres, so any later step that still scales by the input fUnit would scale twice. I track a fUnitNow that becomes 1.0 on success and set info.fUnitOfDepthMM to 1.0 so the caller reads the right unit. The XYR-to-XYZ conversion and the DEPTH16 conversion then take fUnitNow instead of fUnit. I move the ePC computation up ahead of step 11, so that the calculation and the XYZ conversion use the same point-cloud type.

There is one edge case worth a look. The ray map is sized for the Init dimensions, but the frame's W and H are passed in per call. I need to confirm that the module rejects, or correctly handles, a frame whose size differs from Init. The pucConf passed in may be null when the output is the plain float type, and the setter allows that, so the module has to tolerate it as well.

Tests should check several things. A valid frame with a point-cloud buffer should clear the point-cloud failure bit and fill the buffer in both output types. Afterwards the reported unit should be 1.0, XYR input asking for XYZ output should now convert, and DEPTH16 output should not be scaled twice for a non-millimetre input unit. Each rejection case should set PP_ARITH_FAIL_CALC_POINTCLOUD and leave the unit unchanged: null lens parameters, zero focal or zoom, NaN in the lens parameters, a depth-point-cloud request with no confidence, and zero unit. An out-of-range input depth type should still produce a point cloud, treated as XYR.